Calls to closeFile silently drop whatever failure it reports. A close can fail, and for a file that was written that failure can mean lost data. Every call site should either check the result or state plainly that it ignores it. That includes the writer tests that close the archive.

The tests in this file close the archive they wrote and throw the result away. In the first test, the file is then read back and compared with the stream. In the second, the writer failed on /dev/full. Elsewhere in the code, closes of files that were only read from, folders opened to stamp them, and discarded archives also drop the result silently. I want closeFile's result to be something a caller cannot overlook, probably by making it must-use. Once it is, each site has to choose. Places where a failed close loses nothing, such as read-only archives, reader files, folders, or an archive already being discarded after a reported failure, get an explicit ignoreFailure with a short reason. In these tests the archive was written, so I check the result with EXPECT_TRUE(closeFile(archive).ok()) rather than ignoring it. That pins down that a clean run really did close cleanly before its bytes are compared. It also means the test's own close of the archive after the failed /dev/full run must succeed.

Silencing the tests with ignoreFailure would hide exactly the case this work is about. So I assert instead. I still need to check that closeFile's result type really has ok() and that no other callers remain unhandled.